Test helpers that turn UTF-16 text or bytes into hex are copied across many test files. They differ only in small ways: snprintf in one place, digit tables in another, and in some files an empty text becomes ".". The properties test keeps its own `units_hex`. Every copy is one more spot where the encoding could drift from what the Java or Python oracles expect. The properties test should use the single shared test helper for UTF-16 hex. Its oracle input, its expected lines and its failure messages must stay the same.

Right now the properties test defines `units_hex`. It loops over each char16_t and writes it through snprintf with "%04x" into a five-char buffer, so every unit becomes four lowercase hex digits. An empty text gives an empty string, with no "." marker. The helper is used in three places. `describe` uses it to build the sorted "key=value" line that the Java reader also prints. The second use writes each text into the input file read by PropertiesOracle.java. The third is the diagnostic on a mismatch. This is the only reason the file needs `<cstdio>`.

The same helper lives elsewhere as `utf16_hex`, written with a digit table and shifts, and a shared `test::utf16_hex` in support/hex_text.hpp is taking over all those copies. I want to bring in that header and use `test::utf16_hex` in all three places, then drop `units_hex` and the `<cstdio>` include. Some other files wrap the shared helper so an empty text comes out as "." for their oracles. I must not do that here. `units_hex` never did, and the Java properties oracle probably expects an empty key or value to read as nothing between "=" and ",". So I use the plain helper directly, which I expect to give four lowercase digits per unit and nothing for empty input. I should check that in the header before relying on it.

The output must match byte for byte: lowercase, zero-padded to four digits, no separators. If it does, the oracle's input file and the expected lines do not change. AgreesWithJavaPropertiesLoad is the test that pins this down. Empty values and surrogate units in the random texts cover the edge cases. The parse-only tests do not use hex and stay as they are.